A resource map can point tens of thousands of references at the same 255-byte name. Today each reference gets its own copy of those bytes, so a small hostile or just odd map can balloon memory use. References that share a name offset should share one copy of the name. Equality of references should still compare names by their bytes.

Right now ResMapReference holds its name as std::optional<Bytes>, and the defaulted operator== compares it. The reader fills in a fresh Bytes for every reference, even when many references carry the same nameOffset. The map length is capped at kResMapMaxLength (1 << 20), but that only bounds the input. Each reference can still copy up to 255 name bytes, so the parsed output grows far beyond the map itself. I'll make the name a shared_ptr<const Bytes>, aliased as ResMapName. A null pointer means no name. I'll replace the defaulted == with one that compares the pointee bytes, so two maps built separately still compare equal. Interning names in a side table keyed by offset would also work, but it would split each reference from its name. A shared pointer keeps the struct self-contained.

The reader will cache names by offset within one parse and hand out the same pointer for each repeat. Every place that builds references has to wrap its name in make_shared: the reader, the map setup and the test sample map. Downstream decoders can then key on the pointer to decode each distinct name once. Tests should check that references sharing an offset get equal names, and that names round-trip when the map is written back.